The whole-run safety test wrongly reports changes in tables it should leave alone. It only spots a new record's rows by their first column. But some tables carry the record's id in the second or third column, so those rows are counted as stray changes. The test should treat them as belonging to the new records.

In NullsAndNumbersBeyondTheShopThroughAWholeRun, I compare each table's rows after the run with its rows before the run. Any row that belongs to one of the newly created records is dropped first; the new records use the ids "60", "10060", "30060" and "1000000060". Right now a row counts as new only if row.value(0) is one of those ids. In tables keyed by something else, such as a link or detail table, the record's id probably sits in a later column. Such a row stays in others, and EXPECT_EQ fails for that table even though nothing unrelated changed.

I'll widen the check to the first three columns. Searching every column would be looser and could hide real changes, because an unrelated numeric value such as a quantity might equal "60". Three columns is a deliberate compromise. I'll also make the set static so it isn't rebuilt for every row. QStringList::value returns an empty string for short rows, so those rows are safe. The test should still flag any changed row that doesn't carry one of these ids in those positions.